The class summary gives no sign of homework cells that were read but did not count toward any grade, so a user cannot tell whether some scores were silently left out. The summary should report how many there were, when there are any. A new column listing also needs to show the same policy line that the summary uses.

Right now summarize decides whether to show the policy with an inline test of weights_given, rule_given, drop_lowest > 0 and pass_given. write_summary prints "policy" padded, then the figures through max, then the bands. The upcoming column listing needs both that test and that exact policy line. So I move the test into policy_shown, next to policy_text. I also add policy_line, which builds the padded "policy" label plus the policy text. Sharing them keeps the two outputs from drifting apart, which copying the condition would risk. write_summary itself keeps printing s.policy, which was already formatted.

For the count, Summary gets a not_counted field that defaults to 0. write_summary prints "not counted N" right after max, and only when N is nonzero, so summaries without skipped cells stay unchanged. summarize itself never sets the field. write_class_summary fills it from the results, and the sink and run probably need to pass it through. Tests should check that the line is absent at zero, and that at nonzero it comes after max and before the bands. They should also check the policy line in both outputs.